When the game executable cannot be used, startup fails without saying why. The executable is FLINTVAL.EXE, or FLVL.SQZ unpacked. The table installer gets empty bytes and throws a vague error. The user cannot tell whether the file is missing, unreadable, too large, or a packed file with a bad header that does not unpack. I want startup to print one line naming the file and what is wrong with it, or naming the folder when neither file is there. Callers that only want the bytes should keep working as before.

Today read_game_exe finds FLINTVAL.EXE case-insensitively and returns read_file_bytes of it. Failing that, it reads FLVL.SQZ, checks the header size, the LZW method and a nonzero declared length, and unpacks it. Every failure becomes an empty vector, and the SqzError is swallowed. The comment says "the table readers report it", but all they see is empty bytes. The cause is plain: the information exists at each failure point and is dropped there.

I'll add an overload that takes a std::string& problem. It clears the string first, then fills it at each exit that returns empty bytes. The old signature forwards to it, so existing callers stay as they are. Raw reads switch to read_game_file, which returns core::FileBytes with a message, so a refused or unreadable file reports its own reason. An existing but empty FLINTVAL.EXE gets "<path>: empty". It still wins over FLVL.SQZ, as the header comment promises. A missing pair names both files and the folder. A bad header says "not a packed executable (bad header)". An unpack error carries e.what().

GameSession::open must change too. On an empty result it should print the problem and skip install_exe_tables, instead of letting it throw. The header comment needs the "refused" case and the new overload. Tests should check the message for each path: neither file present, empty EXE, bad SQZ header, corrupt SQZ payload, and a file that read_game_file refuses. They should also check that problem is cleared on success.